Several one-line helper functions in the app panel tests run well past the line width the rest of the test code keeps to. I want them wrapped so that the whole test suite reads consistently and passes the formatter cleanly, with no change in behaviour.

In this file, noiseOf and chaoticOf are each written on a single line: signature, braces and the return through currentComposerAs all together. With the long composer type names and the method-name string literal, these lines exceed the width the formatter enforces. The sibling helpers markovOf, motivicOf and serialistOf have the same problem, and the kPanelMethods initializer is aligned in a way the formatter re-lays out. So this is a formatting pass over the test helpers, not a logic fix.

I am putting the body on its own indented line under the opening brace and leaving the text untouched: same names, same type arguments, same strings "Fractional Noise" and "Chaotic Response". The other option is a long-line exemption, but wrapping matches what the formatter produces and keeps the files free of per-line suppressions. Behaviour stays the same, so no new test is needed. The existing NoisePanels tests only have to build and pass as before.